The benchmark programs each carry their own copy of the round-running loop, the median helper and the command-line option parser. The copies have already drifted. The search and highlight benchmarks reject bad options, while the tidy benchmark silently ignores unknown names and values below 1, and it uses its own ad-hoc alternation instead of warm-up rounds. I want all three to share one measuring loop and one option parser, so they behave and report consistently.

Today this search benchmark defines its own Case (a std::string label, a run callback returning milliseconds, and a samples vector). It also has a RunRounds that runs an uncounted warm-up round 0 and then rotates the starting case each round, a Median built on Summarize, and a ParseOptions that maps "--rounds", "--engine-mib" and "--editor-mib" onto ints. ParseOptions fails on an unknown name, a missing value, or a value below 1. The highlight benchmark has near-identical copies, except its label is a const char*. The tidy benchmark parses options loosely and times its two cases with its own odd/even ordering. I'll move Case, RunRounds, Median and a table-driven ParseIntOptions into the shared kwbench helpers. Here I'll replace the local definitions with using-declarations, so the rest of the file is untouched.

A generic parser that takes name/int-pointer pairs keeps the exact rejection rules of the current ParseOptions while letting each benchmark list its own flags. That is better than keeping per-file parsers with a shared core. Settling on std::string for the label means the highlight printf calls need .c_str(). Tidy switches to RunRounds, which also gives it a warm-up round, and it now prints usage and returns 2 on bad input. The shared header needs <functional> and <utility>. A test should pin down that the parser rejects unknown flags, a trailing flag with no value, and zero or negative values. It should also check that RunRounds records exactly `rounds` samples per case and skips round 0.